Page decoding and encoding reach into the running application object for the "Detect type" setting, the default charset and the charset lookup. So they cannot run without a full GUI app, and benchmarks or tests must start a QApplication. Callers should pass the encoding defaults in explicitly, so the page encoding code works without any application object.

Right now DecodePage and EncodePage fall back to fallbackCodePage, which calls theApp(). It reads settings().detectType and GetDefaultCharset() from there, and it converts charset names through CKestrovaApp::CharsetToCodePage. When there is no app, the fallback silently returns 0, and the charset lookup returns -1. So decoding without an app quietly behaves differently: a declared charset is not recognised, and neither the default charset nor detection is applied. The benchmark even has to force an offscreen platform and build a QApplication.

I will declare a small value type holding the two facts the fallback needs, whether to detect and which default charset to use. It gets a From(const CZDKSettings&) helper so that callers holding settings can build one in a single line. The header only forward-declares CZDKSettings. Both functions take the defaults as a parameter. Charset lookup goes straight to Charsets::codePageOf. A settings store is not passed in, because the encoder only needs these two values and tests should be able to state them directly. Every caller must now supply defaults: the document class through its host's settings, and the benchmark through a fixed Latin-1, no-detection value. A test should check that with no mark and no declaration, the default charset and detection each choose the code page, and that an unknown charset falls back to 0.